The "tunnel is up" rule (work status 6) lives in two places. The status JSON compares against its own constant, and the tunnel-type key uses a bare 6. These could drift apart, so that "connected" and the tunnel type disagree. Both should use one shared definition of an established tunnel.

Today StatusJson reports "connected" as true when s.nWorkStatus equals kTunnelUpWorkStatus and IsConnected(s) holds. That constant is defined next to StatusContext. TunnelTypeKey in the login code checks nWorkStatus != 6 with a literal and returns an empty key in that case. So the same idea, that the tunnel is established, is written twice in two forms. If one is edited alone, the JSON could say connected while giving no tunnel type, or the other way round. I am moving the constant into the login header beside IsConnectedStatus and adding IsTunnelUpStatus as the single predicate. TunnelTypeKey and StatusJson both call it. This is better than having TunnelTypeKey include the context header just to reach the old constant, because the login layer should own the meaning of a work status.

The behaviour should stay exactly the same. Only 6 counts as up, and "connected" still also needs IsConnected, which requires the session and no bServiceGone. The old constant is removed from the context header, so any other users of kTunnelUpWorkStatus need a look to make sure they still resolve through the login header. A test should pin down that "connected" is true only at status 6 with the service present, and that a tunnel type is present only at status 6. At 5, or at 6 with bServiceGone, it should be false, while "session" stays true for any status above 1.